The download engine in quillora-get, meaning the worker pool, the per-picture job record, its outcomes and the retry, back-off and minimum-speed settings, is tied to the get command's own options and progress display. Another front end cannot drive it without pulling in album, account and report concerns. I want the engine's settings, job record, outcome names, saved-file record and progress events to stand apart from quillora-get's front end. Behaviour and the JSON report must stay exactly as they are.

Today TGetOptions holds everything in one struct: the front's fields (accounts, albums, matches, destination, archive and JSON files, verbosity, proxy, timeout, limit rate) mixed with the engine's Jobs, Retries, BackoffMs, MaxWaitSeconds, MinSpeed and MinSpeedSeconds. This header also declares TOutcome, OutcomeName and TPictureJob. The pool in DownloadRun (Worker, StartWorkers, WaitForWorkers) takes the whole TGetOptions and a concrete TProgress. I am moving the engine's part into a transfer header: TTransferOptions with those six settings and the same defaults, TOutcome, OutcomeName, TPictureJob, and two interfaces. TSavedRecord stands for the archive, and TTransferEvents stands for progress.

TGetOptions then derives from TTransferOptions rather than holding a member. That way every existing options.Jobs or options.Retries access still compiles unchanged. LimitRate stays in TGetOptions; I am not yet moving it into the engine's settings. TProgress implements TTransferEvents through overrides of the same signatures. OutcomeName's definition leaves the report file and needs a new home in the transfer code; its mapping, where Pending counts as "interrupted", must stay identical. TAlbumJob and TRunResult stay here and keep using TPictureJob through the new include. The archive probably still has to implement TSavedRecord, and the pool moves into the transfer code along with the worker-thread signal masking. Tests should pin down that the defaults are unchanged, that the outcome names in the report are unchanged, and that a stopped run still ends as interrupted.